When F1 help fails to open, the warning still reads like the old Windows shell message. It names "Qolvar.chm" and shows a raw "Return Code 2", but the program actually tries an HTML help page. Users should see a readable Japanese message that gives the real help path and says whether the file was missing or could not be opened.

Today a help failure shows "プログラムを起動できません \"Qolvar.chm\".\rReturn Code 2 ." The compiled help name and the shell code are passed straight through. Meanwhile app::HelpPath maps "Qolvar.chm" to an HTML page, which the tests expect to end in /help/qolvar/index.html. So the text names a file nobody tried to open, and the return code means nothing to a user. I'll add one shared formatter in help.h, app::HelpFailureText, that takes the resolved path. If the path does not exist, it says the help was not found ("が見つかりません"). Otherwise it says the opener program could not be started.

Both the main window and the table editor should build their warnings through this formatter rather than each formatting the shell code inline. The caption stays "警告", and a successful open (shellResult 42) still shows nothing. The tests should check the path that was opened, the full message for an existing path, and the not-found wording for a made-up path like /no/such/help.html. The TblEdit test can then compare against the formatter's output instead of a hard-coded string.